In `name_clash`, when a gateway with the wanted name already stands in the VPC, two messages spell out the same opening sentence separately. Each wording change must be made twice, and the two can drift apart. The shared opening should be written once, with the user-facing text left exactly as it is.

Today, when `gatewayInVpc` finds the named gateway in the VPC and it was not replaced, `name_clash` returns one of two messages. Both begin "the gateway name … is taken by gateway …, which stands in <vpc> already and which". One goes on to say that the earlier run's road created it and that rollback undoes it, adding the other option when `option` is non-empty. The other says no run of the road created it and appends `change`. That common clause is typed out in full in both returns.

I will build the common clause once, as a local string inside the branch, ending with "and which " and its trailing space. Each return then adds only its own ending. I am keeping it local rather than adding a helper, because only these two returns share it. A test should pin both full message texts byte for byte, including the spacing where the shared clause meets each ending and the optional ", or choose another" suffix.